When parsing a document fails partway, the read listener is never told. Anything it built during the read can still hold views into the source bytes, and those bytes are about to be freed. Listeners need a chance to drop such views while the bytes still exist.

Today Document::Parse calls listener->Started and then ReadText or ReadBinary. It clears d->listener only on the success path. If the reader throws, the exception leaves Parse and the Document data that owns the bytes goes with it. A listener that has been handed Object views only hears Started, ObjectRead and ObjectEnded, so it has no signal to let go. The form-file builder, for example, keeps hints that are views of those bytes. I wrap the Started call and the read in a try, call listener->Abandoned() in the catch, and rethrow, so the caller still sees the original error.

Abandoned gets an empty default body on ReadListener, so existing listeners keep compiling. The builder overrides it to reset the file's owned root. Started itself sits inside the try, because a listener that throws from Started may already have set up state. A test should make a read fail after some objects have been delivered and check that Abandoned fires once, before the source bytes go, and that the same exception propagates out of Parse.